The card benchmark builds its full test card with its own private helpers: a file writer, a card-path-to-host-path converter, and the routine that lays out 1024 images, melodies and movies with their table files. A second benchmark, for the main window, needs exactly the same full card and the same file helpers. Copying them would let the two benchmarks drift apart and measure different cards. The card benchmark should take the full card and file writing from one place that both benchmarks share, with no change to what it builds or measures.

Right now the card benchmark file holds everything in its anonymous namespace. `Write` creates the parent folders and writes the bytes in binary. `Host` splits a backslash card path into parts below a root. `kExt` gives the JPG/MLD/3GP extensions. `MakeFullCard` clears the root and, for each kind in `kListKinds`, fills a `MediaCatalogue` with `kSlots` entries named by the F900i profile. It writes the table files from `LayoutTables` and then a 64-byte content file for each item. The photo-import benchmark further down also calls `Write` for its 1000 PC-side files. I want window_bench to use the same card, so these helpers move into a shared bench header and source, in `fenmora::bench`, with no Qt.

In the card benchmark I include the new header and bring in `MakeFullCard` with a using-declaration, so its existing calls stay as they are. The one other caller of the old `Write` becomes `bench::WriteFile`, which resolves through `using namespace fenmora`. `Host` is renamed `HostPath` and exported, and there is a new `FullCardItemPath`, so the window benchmark can find an item's file without knowing the layout. I export the helpers rather than copying them into window_bench, because a copy would let the two cards drift apart without anyone noticing.

The shared source has to keep the old behaviour exactly: `remove_all` first, the same profile, names, titles, dates and sizes, and folders created before each write. Otherwise the timings of the card benchmark change for reasons that have nothing to do with the code under test. The build files need the new source added to both benchmark targets; I still need to check how they are set up. A useful check is that the card benchmark produces the same card tree as before, and that `FullCardItemPath` points at a file that exists for the first and the last position of each kind.